The record of interrupted slot writes is read too loosely today. A damaged or cut-off record is still partly used: entries lacking a memory, slot number, size or file head get defaults or are silently dropped. A missing or short head can make a filled slot look like the write that was interrupted, so a clean-up could erase the user's loop. Fingerprinting has the same weakness. The record should be used only when it reads whole. Otherwise it should be moved aside for the user to inspect, the clean-up report should say why, and no slot it names should be touched.

Today `remembered` opens the record with a plain QFile. It gives up only when the open fails or the size exceeds kMaxRecordSize, then parses each entry forgivingly. Any memory value other than "external" counts as internal. The slot comes from toInt, the size from toInteger with its default, and the head from a lenient fromBase64. Slots outside 1 to 999 are silently skipped. `fingerprint` takes the size from the path before opening anything. If the open fails, it still stores an entry with an empty head. None of this is reported. `clean` receives a list that may be missing entries or hold entries whose heads prove nothing.

The danger is in what a clean-up compares. A slot is treated as the half-written one when its files match the recorded sizes and heads. If a head is empty or shorter than it should be, the match is nearly free. If an entry is dropped, fewer files are checked. Either way, a slot filled with another loop could pass as part of the interrupted write. So the rule I want is all or nothing: every entry must name a known memory, a slot in 1 to 999 and a files array. Every file must have a string path, a non-negative size and a head that decodes strictly. The decoded head must be exactly min(size, kHeadBytes) long. A single failure rejects the whole record. Filtering paths against `slotfolder::slotFiles()` stays as it is, because that is a restriction and not a repair.

Reading goes through the bounded reader the other stores are moving to. That way a FIFO, a device link or an oversized file under the record's name can't stall start-up or be half-read. I check existence with both exists and isSymLink, so a dangling link counts as present. It must be dealt with rather than treated as "no record".

A rejected record can't stay where it is. It would fail on every clean-up, and deleting it would hide evidence the user may want. So I rename it beside itself as ".unreadable", moving on to ".unreadable-2" and up when that name is already taken, including by a link. I use ::rename on the encoded paths so the entry itself moves without following or opening anything. The errno text goes into the message if the rename fails. Either way the message says no slot was touched, and `remembered` returns an empty list.

`remembered` gains an optional pointer for the problem text. `clean` passes it and puts the text first in its report, so the user sees it where the outcome of the clean-up is shown. Callers that pass nothing get a logged warning instead. The header declaration needs a default of nullptr, and the other callers still need a look. In `fingerprint`, size and head now come from the one file opened through the bounded open. A file that can't be opened, or whose head falls short of its size, is logged and left out. That makes its slot count as another loop's, which is kept. I'd rather be conservative there.

Tests should cover truncated JSON, a non-array document and an unknown memory string. They should also cover slot 0 and slot 1000, a missing files array, a missing or non-string path, a negative size, invalid base64, and a head whose length disagrees with the size. Each case should end with the record renamed, the reason in the report, and no slot cleaned. Other tests should check that a second bad record lands at ".unreadable-2" and that a missing record yields an empty list with no problem. A valid record should still round-trip through write and `remembered`, and an unreadable local file should drop out of `fingerprint`.